The command-line export takes exactly one drawing and one output file per run. Exporting a folder of drawings means starting the program once per file. Also, when an output cannot be written, or a password file or drawing cannot be read, the message often carries the C library's wording instead of a plain Polish reason. I want to pass several drawings with `--format` (and optionally `--outdir`) so that each drawing gets its own file. One bad drawing should not stop the others. Each failure should appear as a single Polish line that names the drawing, and the exit status should still tell success from failure.

Right now this file does everything for the headless export. czytajPolecenie walks the arguments by hand and fills one TPolecenie with one Wejscie and one Wyjscie. Dotyczy decides whether the arguments concern export or help, and Pomoc returns the usage text. Uruchom sets the offscreen platform and builds the QGuiApplication. Eksportuj returns 0, 1 or 2 and puts a single message string in bledy. There is no way to name more than one drawing. The parser also sits next to the exporting code even though it is about the program's whole command line, and the new `--version` and `--format` options belong with that.

So I am moving all the reading of the command line out to app/WierszPolecen, as the header comment will say. That code will hand this file a ready TOpcje: the list of Wejscia, either one Wyjscie or a Format with an optional Folder, and the existing width, scale, dpi, margins, orientation and password-file settings. Usage errors, and with them exit code 2, the help text, the offscreen setup and probably the unknown-extension check then belong to the parser. I still need to check that each of them really lands there. The tests already expect "niepoprawna wartość opcji" in lower case, which fits the message now being built by the new parser. TPolecenie becomes TOpcje plus one Wejscie, with the single output carried in the inherited Wyjscie field, so eksportuj and wczytajRysunek keep working on one drawing unchanged.

Wyjscia computes the output paths in order. Without Format it is just the one Wyjscie. With Format it is completeBaseName plus the extension, placed in Folder through QDir::filePath. Otherwise the file goes beside the drawing, using the drawing's own path with the file name chopped off, so a bare relative name stays relative. completeBaseName keeps inner dots, so "a.b.xqx" becomes "a.b.png". Exposing Wyjscia also lets the parser or the tests see where files will go.

Eksportuj loops over every drawing and keeps going after a failure. Two drawings with one base name from different folders would land on the same file in the outdir, and the second would silently overwrite the first. I track the absolute paths already written and refuse a repeat with an explicit message. A path only counts once its export has succeeded, so a failed first drawing does not block a second with the same name. Each failure becomes one line. It is prefixed with the drawing's path when there are several, and jednymWierszem flattens "\r\n" and "\n" into spaces so a multi-line reason still reads as one line on stderr. The result is 0 only if everything was exported, and 1 otherwise.

For the wording of file errors I use the shared BledyPlikow helpers. Before exporting I ask PrzeszkodaZapisu about the output, because the PNG, PDF and SVG writers would otherwise report the C library's words. The password file's open failure goes through OpisBleduOdczytu. CzytaniePliku is switching to the same helpers, so reading a drawing gives matching reasons. The existing case of a file inside a non-folder ("plik/o.pdf") must still say "Nie można zapisać pliku".

Tests should pin several things. Three drawings with a missing one in the middle and `--outdir` should produce the two good files, exit with 1, and give exactly one stderr line naming the missing drawing. Same-named drawings into one folder should produce one file and a refusal line for the other. Without `--outdir`, outputs should land beside each drawing. The help text should list `--format`, `--outdir` and `--version`. The old Dotyczy test goes away with the function.